Numbers shown to people in dialogs, tables, the color bar, the pushover yield text and report output come out in the engineering form: an upper-case "E", and an exponent only from 10^15 on or below 10^-5. That makes 0.00025 read as "0.00025" and a large value turn into a long row of digits. People should get the short, familiar form instead: "2.5e-4", "1.5e7", trailing zeros dropped, and an exponent only where zeros would pile up. Fields that store what they show must still read back the exact value. Scripts and recorder files keep their current formats.

FormatSignificant rounds to the requested number of digits and trims trailing zeros. It switches to exponent form when the exponent is at least 15 or below -5, and then writes an upper-case 'E' followed by AppendInt of the exponent. The digit work is exactly what I need for display. Only the two thresholds and the exponent letter differ. Copying the function would duplicate the rounding and trimming logic, so I'll move the body into an anonymous-namespace helper that takes the low and high exponent bounds and the mark character. FormatSignificant keeps calling it with -5, 15 and 'E', so its output stays the same. A new FormatForPeople calls it with -3, 7 and 'e'. For the exact variant, ShortestExact already searches for the fewest digits that read back the same value. FormatForPeopleExact can hand it FormatForPeople, starting from 1 digit rather than 15, so that 0.1 stays "0.1".

The call sites in the deformation dialog, the result tables, the color bar, the pushover text, the report's Num and the frame property rows switch to the new functions. The min/max fields use the exact variant because they are stored back. Tests should pin the boundaries: 0.001 stays plain, 2.5e-4 goes to exponent form, 999999 stays plain and 12345678 becomes "1.23457e7". -0.00099951 should round up to "-0.001", -0.0 should give "0", and NaN should throw. For the exact variant, values should round-trip and never contain 'E'.